The tests still use the old PascalCase names for static helpers such as the scanner config installer, and they read a card's parameter ID through a string-keyed map lookup. They should follow the lowerCamelCase API and the typed ID field on CardParameter, so they compile and stay consistent.

In ScanCommandTest, SetUp calls kartovo::testing::SaneTestConfig::Install(). The scan test then gets the recognised card's parameter ID with CardParameter.value(QStringLiteral("ID")).toInt(). Other test files are being brought in line at the same time. MainWindow::SavedStatusText is becoming savedStatusText, CardPipeline::ManualChoiceQuestion is becoming manualChoiceQuestion, AutoMode::FileHash is becoming fileHash, and CardParameter.value("ID") becomes CardParameter.ID. This suggests CardParameter now carries ID as a named member rather than a generic keyed record. ControlProgram still uses value("ID") in the pipeline tests, so I leave that alone wherever it appears.

Here I only need install() in place of Install() and CardParameter.ID.toInt() for the expected 9. The check itself stays the same: the card read from the chosen scanner has parameter ID 9, and the status is "Gotowy do czytania". I could keep a compatibility alias for Install, but that just keeps two spellings around. Any other caller of SaneTestConfig::Install probably needs the same rename, and I still need to look for them.